Each time the page asks for a sign-in, the app sends the worker a new device-sign-in request. If the user clicks repeatedly, or the page calls more than once before the first reply arrives, several device codes get requested and several browser tabs may open. What I want is for repeated calls during a sign-in to wait for that same sign-in and get its answer, so that only one browser page opens. Once it has been answered, a new call should start a fresh sign-in.

Right now `sign_in` sends a fresh SignIn command on every call and answers each responder from its own reply. The existing test even relies on that: two calls produce two commands, and each gets the reply for its own command. That is exactly the problem. A page that asks often starts a device-code flow per request. The fix is to coalesce. While one SignIn is in flight, a further call must not send anything. It only queues its responder, and all queued responders get the same answer once the worker replies, the channel closes or `wait` passes.

The coalescing state has to outlive the call and be reachable from the waiting thread. So `sign_in` now takes a `std::shared_ptr<const Shared>` instead of a reference, and the pending-sign-in record probably lives with `Shared`. Call sites need updating to pass the shared pointer. After completion the state has to clear, so the next call is a sign-in of its own. There is a race between a call arriving and the in-flight one finishing, so the join-or-start decision and the hand-out of answers must happen under one lock. The URL opener should be invoked once per sign-in, not once per waiter.

The test pins this down. 200 calls yield exactly one command and none of them is answered early. One reply answers all of them with "null", and the opener records a single URL. Then a further call sends a new command, and its failure reaches only that call.